The main window has no way to list the coming occultations at the user's home place. Users want a menu item that shows these coming events for their home. The list should follow the planets they have chosen, and picking an event should jump to it. They also want to set any marker point or circumstances point as home.

Today CreateListWindows builds only the place-history and many-places windows, and TForm_Main holds pointers only for those and the list-run control. Nothing in the main window keeps a home place. So I forward-declare a home store and a coming-occultations window in the header and add members for both. I also add private createComingWindow and showComing functions, and update the comment on CreateListWindows, which now also reads the home file. A damaged home file is reported through the dialogs and leaves the user with no home. It must not abort startup.

I keep the home in one store owned by the main window instead of letting each window read the file itself. The place-history window, the coming window and the globe all need the same home and must follow its homeChanged signal. The planet checkboxes drive both list windows, and none checked means all. A marker has no height, so it passes 0. Menu wiring goes in the menu builder. showComing has to tolerate m_coming being null. Tests should pin down that a broken home file yields no home plus one report, and that setting a home updates the coming window and the globe.